Loading changes copies each change's chunk bytes on its own, one allocation per change. For saved histories that are long runs of plain change chunks, this cost adds up. I want a load to copy such a run once and have its changes draw on that copy. Loaded changes must still own their bytes: once `load_changes` returns, the caller may overwrite or free the input. A compressed chunk in the mix, and whatever follows a run, must load exactly as they do now.

Today `append_changes` takes each stored change and calls `std::move(*stored).into_owned().verify_ops(n)`. Every change copies its own chunk out of the input, and the large change object is moved along the way. My plan is to read only the headers at the front of the input to find the run of plain change chunks that starts it. I copy that span in one block held by a shared pointer. Each change parsed from it then shares the block instead of copying. After that, `make_owned` in place leaves a shared change as it is, and a change outside the block gets its own copy as before. I do this rather than pooling copies per chunk because the leading run is found cheaply from headers and needs a single allocation.

The header scan has to stop on several conditions: a header that does not parse, a `data_len` longer than the bytes left, a chunk type other than Change, and the limit. A change shares the copy only if its bytes lie wholly inside the copied span. I write that bounds test so it cannot wrap: the pointer is at or after the base, the size fits, and the offset is no more than the copied length minus the size. A compressed chunk ends the run, so it and everything after it take the old per-change path.

The test should build inputs for four cases: one change, a run of three, a run broken by a compressed change, and a compressed change first. For each, it loads, fills the input with 0xff, and frees it. It then checks that the load is not partial, that the change count is right, and that every change's `raw_bytes` still equals the written chunk found by its hash. For the compressed change, that is probably its uncompressed form.